The screenshot tool for the operator window leaves a window size problem unseen. It renders the window at whatever size the window takes for itself and always at the default font size. A reviewer cannot tell whether the window still fits a small laptop screen, or how it looks at a larger font. The Delete confirmation question is also missing from the pictures.

I want the tool to render at a fixed laptop-sized window and to accept an optional font size. It should fail when any picture shows the window grown past that size. It should also save a picture of the question Delete asks.

Right now main takes exactly one argument, the output folder. It builds the MainWindow and shows it without giving it a size. Every picture then goes through saveWidgetPicture directly. The window therefore comes out at whatever size its layouts ask for, and nothing notices when a long name, a wide row or a bigger font pushes it wider or taller. saveLooks steps through the skins and themes, then the font sizes 12 and 20, and resets fontSizeBox to a hard-coded 14. The whole run effectively happens at 14, and a reviewer never sees the main views at another size.

I'll fix the window at 1280x800 in a constant, kWindowSize, and resize the window to it before showing it. A fixed size alone doesn't prove anything, though: a top-level widget can still grow when its minimum size hint grows. So I'll wrap saveWidgetPicture in a local savePicture that saves first and then compares the window's width and height against kWindowSize. If either is larger, it prints the picture's name and the size the window grew to on stderr and returns false. Saving first still leaves the offending picture on disk for a reviewer to look at. Every call in main and in saveLooks switches to the wrapper, so no picture of the window escapes the check.

I could instead set a fixed size or a maximum size on the window. That would hide the growth the check is meant to catch, because layouts would quietly overlap or clip. Checking after the fact keeps the window honest.

The font size becomes an optional second argument. It is read with atoi and must lie between 12 and 30; anything else, or the wrong argument count, prints the usage and returns 2. An input like "abc" gives 0, which falls below 12 and is rejected, so atoi's lack of error reporting is acceptable here. Without the argument the size stays 14. I'll set fontSizeBox right after show, so the very first picture uses the chosen size. saveLooks takes the size as a parameter and restores it instead of 14, so the later pictures (playing, long texts, diagnostics) stay at the size asked for. The 12 and 20 comparisons stay as they are. I rename the local spin box pointer to fontSizeBox to avoid clashing with the new parameter.

The Delete question gets its own step, run after the operator panel sections and before the looks. It clicks deleteSingerButton, processes events, and looks for a visible QDialog among the window's children. If none is found, it prints "Delete asked no question" and fails. Otherwise it saves delete-singer-question.png from the dialog itself rather than the window, rejects the dialog, and processes events again so the sample singer stays in place. This assumes the question is a non-modal or processEvents-reachable dialog parented to the window. If the button opens a blocking exec(), the click would never return, so that still needs a look in the commands code. The dialog picture is not size-checked, since only the window has a limit.

The fixed width will likely squeeze queue and rotation rows and the undo/redo captions, which is why those are being made to elide sensibly elsewhere. The header comment needs to describe the new argument, the window size, the failure rule and the new picture. The real test is running the tool at 14 and at a large size such as 30 and seeing it pass. A picture that fails at 30 points to a layout that needs a fix rather than a looser check.